When a secret comes from piped standard input, a read error is treated like end of input, so a partly read secret can be accepted as the key. Reading also overshoots its size limit by up to a buffer's worth, and the note-body reader repeats the same loop. A failed read should yield no secret, reads should stop at the limit plus one byte, and both readers should share this behaviour.

Today `readSecret` loops on `::read` into a 4096-byte buffer while `all.size() <= secretLimit`, retries on EINTR, and stops on any `got <= 0`. A real error therefore looks like end of input, and whatever arrived before it is trimmed of trailing newlines and returned as the secret. The note-body reader elsewhere runs nearly the same loop with a 65536-byte buffer and `bodyReadLimit`, but it keeps errno. Both loops ask for a full buffer each time, so they can read well past the limit. I'll write one `readAtMost(descriptor, limit)` that reads at most `limit + 1` bytes, so a caller can still tell there was more, retries on EINTR, and throws `std::system_error` on failure. The header declares it next to `readSecret`.

`readSecret` catches that error and returns nothing, because unreadable input is no key. `readBody` takes the error code from the exception and keeps its message, and its over-limit check becomes `body.size() > noteLimit`. Tests should check that input of exactly the limit is read whole, that longer input comes back at limit plus one byte, and that a failing descriptor throws.